The plugin can finish a scenario still holding heap blocks it never freed, and nothing reports it. Leaked blocks should make the run fail with exit status 1, like a failed command or expectation. The usage text and exit-status notes must say so, so that scripts and users know what a 1 means.

Exit status 1 covers a failed command or expectation, a --strict failure and a differing transcript. The "Exit status" section of kUsage lists exactly those cases, and the comment on kExitFailed in the Exit enum lists all but the differing transcript. A related check is coming that treats blocks still live in the plugin's heap after completion as a broken invariant: recover_input reports "N heap blocks live after completion" once the queue has drained. Lost heap blocks also need to fail the scenario run with status 1. So I am rewording both places to name them. Leaks go under 1, not a new status, because they are a failed check of the plugin's behaviour like any other. Statuses 2 and 3 stay for usage problems and a damaged store.

The enum comment has to stay on one line, so I am shortening it. The usage text keeps its indented continuation line under the "1" entry. The code that actually returns kExitFailed on a leak probably sits elsewhere and still needs a look to confirm it uses this status. A test should run a scenario where the plugin leaks a block and check that the exit code is 1. A clean scenario should still exit 0.